The editor works silently and in a fixed frame. Saving, pasting over an area, clearing an area, undoing, redoing and turning the command keys back on give no sign of what happened. The user has to guess whether a save landed or what an undo took back. The window cannot be resized, and on a small screen the configured view can be larger than the screen. There is also no way to see the whole map at once. The user wants brief on-map messages after these actions, a resizable window that stays usable, and an overview toggled with the M key.

Today MainLoopPass drains the mouse queue, reads the keys, checks for a close request, updates the hover box's rest timer, and redraws when FrameChanged says so. None of the actions report anything. After a successful SaveScenarioTo, SaveScenario only calls MarkSaved. CopyAndPaste and DeleteHexContents look at the counts only to decide whether a step ended. Undo and Redo just move to the step's hex. ToggleCommandKeys flips a bit. The window is opened with no flags, so its size is fixed at the layout computed from the config.

For feedback I want one notice held in the view state and shown over the bottom-left of the map. The wording comes from helpers beside the step descriptions, such as SavedNotice, PastedNotice, DeletedNotice, UndoneNotice, RedoneNotice and kKeysBackNotice, so this file only decides when to speak. Each pass computes noticeShown through NoticeText, given commandKeysOff. That way the "keys off" state can stand for as long as it lasts, and turning the keys back on only needs its own brief word. A notice should not outlive the next thing the user does, so ReadKeys ends it before any real key action runs, and a left click ends it before HandleLeftClick. A paste that is not over an area ends the notice instead of posting one, because a hex-by-hex paste would otherwise flood the user. Delete speaks only when an area is selected. For the save notice I read back the saved file's size. When it cannot be read I pass 0, and the wording helper can leave the size out.

Undo and Redo need care. The words have to be taken from the step before it is applied, using LastStep for undo and NextStep for redo, because afterwards the history points elsewhere. Both also now call EndAction first. Without it, edits still pending are not a step yet, so Undo would skip them and undo an older step. For Redo, a pending edit should drop the redo chain before we ask what comes next.

The overview window should redraw only when something may have changed. Rather than diffing the world, I set a pass-wide flag, g_actionRan, in every place that can change the record or the view. That covers RunModal after the box, key actions, clicks, drags with the button held, wheel turns over the map, resizes, and pastes. Plain mouse moves without a button do not set it, so hovering does not redraw the overview. The flag is reset at the top of each pass and handed to RunOverview. M toggles the overview through a new entry in kKeyCommands.

For resizing, the window opens resizable and layout_screen fits the first layout inside the largest client area. SetResizeLimits, called once after open_window, sets the minimum client size to the layout for kMinViewCols by kMinViewRows. It uses fewer columns or rows when the first view already had fewer, so a tiny range does not get a minimum larger than itself. TakeResizes runs before the mouse is read, so clicks in the same pass are hit-tested against the new layout. It rebuilds the layout with ResizeScreen and forgets the pointer, because the hover box was placed for the old geometry.

Tests, using the test window's PostUserResize and SetWorkAreaForTests, should pin several things. A resize below the limits keeps the minimum columns and rows. A small work area shrinks the first layout but never below one hex each way. A save leaves a notice naming the file. Undo of an unflushed paste undoes that paste and names it. The next key press clears the notice. Re-enabling the keys posts its notice. Hover-only passes do not set the overview redraw flag.